When saving an image as Intel HEX or S-record, there is no way to control how the records are laid out. The writers always use one fixed arrangement. Users want to choose the record layout for these formats. The tool should also tell them beforehand, with a reason, when an image cannot be written with the layout they picked, rather than producing a broken file or failing partway through the save. BIN and ELF behave as before.

The format table in this file pairs each format with reader and writer function pointers. The writer takes only the image, the file name and binBase. The HEX and S-record writers ignore binBase and call SaveHexFile and SaveSrecFile with no layout. ELF has no writer. To let the record layout reach the writers, I am widening the write signature in FormatEntry to carry a const RecordLayout&. The BIN writer ignores it, and HEX and S-record pass it through.

Some layouts cannot hold every image. HEX and S-record have limits on what a layout can address. So I am also adding a layoutProblem pointer to each entry, which returns an optional reason. HEX gets HexLayoutProblem and S-record gets SrecLayoutProblem. BIN and ELF get nullptr, meaning any image will do. I prefer putting this check in the table over switching on the format in the operations layer. It keeps format knowledge in one place, the way read and write already are. Operations gets a LayoutProblem helper that treats nullptr as no problem. SaveImage takes the layout, defaulting to {}, so existing callers still compile. Its comment says the layout must already pass LayoutProblem.

Tests should check that the default layout gives unchanged HEX and S-record output. They should also check that an image beyond a layout's limits is reported by LayoutProblem, and that BIN ignores the layout.